Exporting a document through Word can leave a hidden, unattended instance waiting. Macros run, alerts, password prompts, repair dialogs and save-changes questions can all pop up where nobody sees them. Busy-server rejections also make the export fail. Exports should run unattended and end cleanly.

Right now ExportDocument starts Word itself with word->create(), opens the source, saves it as HTML when the flavour gives a file format, and quits the application. Quitting happens in a catch-all as well, and any error from the quit there is swallowed. The open uses bare Documents.Open with only the path, and Quit is called with no arguments. So nothing stops macros or alerts, and nothing handles a busy server. I'm moving the instance lifecycle into a shared RunExportSteps(*word, sourcePath, callback). The callback only does the saveAs. The hardening can then live once in the COM wrapper and the shared runner instead of being repeated in every exporter. That hardening is makeSafe, read-only open with a dummy password, OpenNoRepairDialog when available, Quit with SaveChanges 0, and BusyRetry.

Exceptions still need a look. The runner must still quit Word when open or saveAs throws, and it must rethrow the original error rather than one from the quit. A flavour returning no format should still open and close the document without saving. Tests should pin three things: quit is called on both the success path and the failure path, saveAs is skipped when the flavour returns nothing, and the error that propagates is the open or save error.